When openat2 keeps returning EAGAIN because concurrent renames mislead path resolution on every try, the error reaches the Windows-style error layer unmapped. The caller gets no clear code or message. It should surface as ERROR_RETRY with a readable one-line explanation.

OpenWithoutLinks calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It loops while the kernel answers EAGAIN and stops once attempt equals kRaceRetries, returning -1 with errno still EAGAIN. The header comment only promises ENOSYS. Meanwhile the errno mapping table has no entry for EAGAIN, so SetLastErrorFromErrno has nothing specific for it. The retry loop is fine as it is. Only the outcome after the last try needs a name, and EAGAIN maps naturally onto ERROR_RETRY, which tells the caller the operation may be tried again. Adding the mapping is more honest than inventing some other errno inside the loop, and it covers any other path that ends in EAGAIN.

So I extend kErrnoMappings and give ERROR_RETRY a single-line system message. I document EAGAIN in the header and note at the loop that this is what the caller gets. The tests should pin down that EAGAIN yields ERROR_RETRY, and that its formatted message stays on one line.